The database edit and memo lose their text limit whenever their window is recreated, so users can type more than a string field holds until the next record change. The navigator's delete question should also be shareable with other data controls.

Today the binding sends EM_LIMITTEXT only from ShowField, and only when a handle exists, the field is ftString and the control's own MaxLength is 0. A recreated window starts without that limit and keeps it until the data changes again. The limit also stays behind when the field switches to a non-string type, because nothing clears it. I am moving this into one ApplyLengthLimit method on the binding. It sends the field size for string fields and 0 otherwise, which also clears an old limit. It does nothing without a handle or when MaxLength is set. ShowField calls it, and TDBEdit and TDBMemo override InitializeWnd to call it after the base setup. That hook runs for every new window, which a data-change event does not.

The "Delete record?" MessageBox moves out of TDBNavigator::BtnClick into a free ConfirmRecordDelete that returns true on agreement. The grid code can then probably ask the same question. Tests should check three things. After a window is recreated, the limit equals the field size. A non-string field leaves the control with no limit. An explicit MaxLength is never overridden.